When the viewer starts with a level, the level file is parsed twice. The command line's check parses the bytes, and then the window's first load parses the same bytes again. The records from the check should be handed on to that first load so start-up parses the level only once.

Today ViewerLevelProblem calls ParseBSP on the level bytes only to catch errors and throws the result away. LoadStartLevel then calls ParseBSP(bytes) again on the same bytes that TRunOptions::LevelBytes carried through TStartupOptions. The bytes are already shared so the file is read once. The parsed records are not shared, and on a large map that second parse is wasted start-up time. I want the parsed TBSPFile to travel the same way as the bytes: kept in TRunOptions, copied into TStartupOptions by StartupOptionsFor, and consumed in LoadStartLevel. I'll forward-declare TBSPFile in both headers rather than include level/BSPFile.h.

The records should be kept only when bytes exist. Without bytes the load reads the file itself, and records without their bytes would be meaningless. LoadStartLevel moves the records out and leaves the option empty, so F5 and --watch still reread and reparse the file. If no records arrived, it falls back to ParseBSP. A test should check that the first load uses the handed-over records and that a later reload parses afresh.